The registry interface reports failure in a way that loses information. Calls such as child listing, property reads and write descriptions either hand back a bare error code through an out-parameter or quietly return "nothing", so a caller cannot tell an entry from another registry apart from a key that is simply missing, and errors carry no message. The in-memory test registry should report results and failures the same way the live registry and the shared base do, with a readable reason. Its tree walks should also behave exactly as before, including tearing down very deep trees without overflowing the stack.

Today the in-memory registry follows the old interface. `ChildIterator` and `DescribeWrite` fill an out-parameter and return a status. That status is just a code such as `kRegistryNoDevice`, or the node's `write_status` converted implicitly. `ReadProperty` returns `std::nullopt` both when the entry is not one of ours and when the key is absent. `ReadAllProperties` duplicates what callers can already get elsewhere. The base class and the sysfs registry are moving to value-or-status returns, with errors that carry a kind and a message. This class has to match their signatures or it stops overriding them.

So five calls move to `StatusOr`: `MatchServices`, `ChildIterator`, `ReadProperty`, `DescribeWrite` and `MatchFirstService`. `ReadAllProperties` goes away, as it does on the sysfs side. An entry that is not one of ours becomes a single `kNoDevice` error with the message "the entry is not one of this registry's". Keeping it in one small helper keeps every path saying the same thing, and the sysfs registry uses the same wording. For `ReadProperty` this separates "foreign entry" (an error) from "key absent" (ok with an empty optional). The base's `SearchProperty` folds both back into "not found" through its own wrapper. A configured `write_status` is a code the driver answered, not an internal failure, so it goes out as `Status::Answered` in both `RecordingDriver` and `DescribeWrite`.

`JsonLine` came from the registry's JSON text header. I only need it for the one-line write plan, so I write it locally. It takes a dictionary of texts and integers in key order and prints anything else as `null`, which is what settings are made of. It still relies on `AppendJsonString`. I need to check which header provides that once the old include is gone, because the new tree-walk header may not bring it in.

The two hand-written tree walks are the other half. `Order()` keeps an explicit stack and pushes children in reverse to get pre-order. The destructor moves `shared_ptr`s onto a pending list to avoid recursive destruction. The base's `SearchProperty` is getting a shared iterative tree visitor, so I use the same one here. A small cursor over `node->children` hands out raw pointers. For `Order()`, the enter callback appends each node and asks for its children, with no leave step. That keeps the "entry, then its children in order" contract without the reverse-push trick. For the destructor, the leave callback clears a node's children only after all of them have been left. By the time a parent clears its vector, each child's own children are already gone, so each destruction is shallow. The cursor of a node is finished before that node's leave runs, so clearing never invalidates a cursor still in use. I have to check that the visitor really is iterative, or the whole point of the teardown is lost.

Edge cases: with no root, both walks are skipped. `MatchFirstService` keeps its own conformance scan here and still returns an empty entry rather than an error when nothing matches. A node with `write_status` zero passes through to the recorder as before.

Tests should pin down several things. Pre-order for a branching tree must be unchanged. A very deep chain must destroy without crashing. A foreign entry must give `kNoDevice` from `ChildIterator`, `ReadProperty`, `DescribeWrite` and `WriteProperties`, while a missing key gives ok and empty. The exact plan text should look like `{"Speed": "Automatic", "HardLoopID": 30}`, with non-text, non-integer values shown as null. A configured write status must come back as an answered code from both describe and write.